Pro's search needs to keep to its own time plan and its own evaluation.

At a very short turn, such as 1 ms, Pro should still answer within the shortest budget its plan allows. Its threat probes inside the tree should not run on past that plan.

Changing the weights, which are meant for the reference engine, should leave Pro's chosen move, its value and its per-iteration node counts unchanged.

This matters because a manager that hands out tight turns must get a move in time. Tuning one engine must not quietly change the other.

Today Pro plays directly on the engine's AI object. `chooseMove(AI&)` receives the whole engine state, and Pro reads its settings and board from it. Its own time check is in `timeUp`. Every 64th node (the `kClockPeriodMask` of 63) it compares `clockMs()` with `timer.hard` and sets `aborted`. The threat probes it calls inside the tree are a different matter. `b.vctProbe(kTreeVctPlies)` belongs to the AI and stops on the AI's own deadline. `keepProof` only learns about a stop afterwards, by reading `abortSearch`. So while a probe runs, Pro's timer is not consulted at all, and a 1 ms turn can overrun while a VCT probe works through an opening where both sides have threes. Because Pro reaches into the shared state, the engine's weights can probably also reach its ordering, since `buildOrderScores` is suspect. That needs a check.

The cause is one coupling: Pro does not own the position it searches or the clock that stops it. I could patch it by copying Pro's hard limit into the AI's deadline before each probe. That keeps two clocks that must agree, and it leaves Pro tied to AI. I prefer to give Pro a `Position` and the settings the engine has at the moment of asking. Pro then makes its time plan from those settings and runs a clock of its own. That one clock stops the tree and the probes it owns. The tree reads it every 64 nodes. The probes' steps read it every 256 calls, because those steps are cheaper.

The stop has to be respected wherever results are kept. When the clock has stopped, `ownFoursWin` and `ownThreesWin` must not store "no VCF" or "no VCT" entries, and `keepProof` must return 0 rather than store a proof. A probe cut short proves nothing, and a table kept across moves would otherwise carry false negatives into later turns.

Other code follows from this. `Engine::think` must build the settings from its state: turn timeout, time left, match timeout, max depth, rule, and the reporter only when messages are shown. `startProof` must start the shared clock instead of writing a deadline and resetting the abort flag. In this test file the fixture's helper must build those settings from the AI's fields, with rule 0 and no reporter. The two tests that set a deadline before calling `vcfProbe` or `vctProbe` must now set `clock.deadline`.

The first new test plays a short opening with threes for both sides and sets a 1 ms turn at `kMaxSearchDepth`. It asserts that a move is played within `MoveTimer::plan(0, 1, INT32_MAX, 0).budget()` plus 25 ms. The slack covers the plan's reserve and a loaded machine. To show that the clock caused the early stop, and not an easy position, the test takes the move back and searches again with a 200 ms turn. It expects that second run to take longer than the budget.

The second test attaches a reporter that records nodes plus threat nodes for each iteration. It searches a fixed 15-board position to depth 6 with no time limit, then sets arbitrary weights and searches again. It compares move, value and the node trace, and requires the trace to be non-empty so that the comparison means something.